Files named after the database label can still fail to save or open. A long Chinese label fills the 255-byte name limit before ".xlsx" or the temporary write suffix is added. Labels containing ":", "*", "?" or quotes produce names that Windows or FAT sticks reject. And when no program can open a handed-over file, the user is told nothing. Names should always fit and be legal, and the user should learn where the file is.

Right now fileNameWithPart drops control characters and turns only "/" and "\" into "_". It trims the part so that prefix plus part plus suffix fits 255 bytes. The limit ignores the extension that callers append afterwards, such as ".xlsx" in showToUser or the date-stamped name proposed in the export dialog. It also ignores the ".XXXXXX" temporary name a file is written under before it takes its name. So a 300-character label fills the name to 254 of its 255 bytes, and the real write overflows. I'll add an extension argument, defaulting to empty so existing callers keep working, count it in the budget, and cap the total at 255 − 7. Every Windows-forbidden ASCII character (\ / : * ? " < > |) will map to "_".

showToUser then has to take prefix, part and suffix, so that "(n).xlsx" counts in the budget on each retry. chooseExportFile passes the extension too. Tests should pin the exact trim counts: 82 characters with no extension, 80 with ".xlsx". They should also check the mapping of a label full of forbidden characters.

openWithDefaultApplication currently fire-and-forgets xdg-open. I'll run it and wait briefly. If it fails to start, or exits abnormally or nonzero, I'll show the saved path. If it is still running, I leave it alone.